Velora loses songs whose file names are not valid text in the system's encoding. When a second Velora hands its songs to the one already running, or when something asks the running player over D-Bus to open file URIs, such a name is turned into text and back, and it comes out as a different name, or as one that does not exist. Any file the user can see on disk should reach the running window with exactly the same path bytes, and it should open there as it would from the command line.

Today `hand_over_to_running` takes the songs as a QStringList and builds each URI with `QUrl::fromLocalFile(QFileInfo(song).absoluteFilePath())`. On the receiving side, `InstanceAdaptor::Open` decodes each URI into a QString path and collects the paths in a QStringList before claiming the open and calling `take`. Every step holds the path as text. A name made of bytes that do not decode in the locale is already damaged when it becomes a QString, so no later step can get the right bytes back.

The fix is to keep paths as bytes from end to end. The songs become `SongPaths`, a list of QByteArray. The sender builds URIs with `file_uri_of_path(absolute_path(song))`, which percent-encodes the raw bytes. `local_file_from_uri` fills a QByteArray, so the receiver gets the same bytes back. The queue side takes these byte paths as well: `open_queue` and `open_and_play` now accept them. The single-file check in `open_queue` uses `stat` on the bytes in place of QFileInfo. Paths appear as text only where a person reads them. The debug line joins the byte paths and passes them through `shown_path`, and the metadata title does the same with the file name. I could decode just at the D-Bus edge and keep QStringList inside, but the queue and window already move to bytes, and a lossy conversion at any point puts the bug back.

A second change comes with this. The player object is now registered through a virtual object, `MprisObject`, so the adaptor can no longer use `mpris_->message()` and `sendErrorReply`. `Open` refuses bad URIs with `mpris_->refuse`, which replies once to the call that `begin_call` stored. It reaches the caller's service and the bus through accessors on `Mpris`, probably `caller()` and `bus()`, and those still need a look. A local copy of the bus is made before calling `asyncCall`.

A test should hand over a file whose name has bytes that are not valid UTF-8 and confirm the running window opens that exact path. It should check that a URI which is not a local file is refused with InvalidArgs and opens nothing, and that an empty list of URIs still just raises the window.